The console strip can show "Refused" and an undo/redo description side by side, each vanishing on its own timer. For example, after an undo, a refused key adds "Refused" next to the undo text. The refusal drops after a moment, but the stale undo text lingers for up to ten seconds. This reads as clutter and makes it unclear which message is current. The strip should show one transient note at a time. The newest note replaces any older one, and it stays until its own time runs out or the next key is typed.

Today ConsoleStrip tracks the two transient messages separately. A bool m_refused has a 1500 ms single-shot m_refusedTimer, and a QString m_history has a 10000 ms m_historyTimer. Text() appends "Refused" if the flag is set and then appends the history text if it is non-empty, so both can appear together. keyTyped() clears both and stops both timers. Because the two states are independent, a refusal after an undo keeps the undo text alive on its own longer timer. That is the cause of the mixed display.

I'll collapse them into a single QString m_note with one single-shot m_noteTimer. Its timeout clears the note and refreshes. A private showNote(text, ms) sets the text, calls m_noteTimer.start(ms), which both sets the interval and restarts the timer, and refreshes. showRefused becomes a note of "Refused" for 1500 ms, and showHistory becomes a note of the given text for 10000 ms, so the durations are unchanged. I'm choosing this over keeping two fields and having each setter clear the other. With one field and one timer, "one at a time" is structural rather than something every call site must remember. Text() then appends m_note only when it is non-empty, and keyTyped() returns early if there is no note, otherwise it clears the note and stops the timer. The header needs the field, timer and helper swapped. The restructuring of undo/redo detection in record() elsewhere is independent and does not touch this.

Edge cases: a refusal arriving while history is shown replaces it and restarts the timer at 1500 ms, so the history is gone for good. That is intended. Calling showHistory with an empty string would read as "no note", which matches the old behaviour. A test should pin these down. After showHistory then showRefused, Text() contains "Refused" and not the history text. The note clears after the refusal's interval. keyTyped() removes any note. A later showHistory shows only the history text.